The X11 entry of vqsaver reads its own command line. On a parse error it prints the message and usage to stderr and exits 2. On --help it prints usage to stdout and exits 0. The GTK half for Wayland needs exactly this behaviour. We want one shared way to read the command line so the two entries cannot drift apart in messages or exit statuses.

Today main builds a vector of string_views from argv + 1 through argv + argc and calls ParseHackOptions on it. On a non-empty error it prints "vqsaver: " with the error and Usage() to stderr and returns 2. With help set, it puts Usage() to stdout and returns 0. Every other entry would have to repeat this word for word, which is probably already the case in the GTK executable and still needs a look. I'll move it into the hack options code as ReadEntryCommandLine, returning the ParseResult plus an optional end status. Each main then does one check, "if end_status, return it", and otherwise carries on. Having the helper call exit() would be shorter, but returning a status keeps it testable and leaves unwinding to main.

The order has to stay the same: an error wins over --help. The stderr text and the usage text must stay exactly as they are. main keeps a const reference to line.parsed, which lives as long as line, so the rest of main is unchanged. A test should pin the three results: nullopt for good options, 2 for a bad option, and 0 for --help. Ideally it also checks which stream gets the output.